After a busy period, such as a burst of jobs or slow monitoring clients whose queues pile up, the long-running service keeps its memory footprint high indefinitely. That happens even though the memory has already been freed. The process size should drop back once things calm down, so that it reflects real use.

The main thread of main() ends up in a loop that calls restart.Wait with kRestartWaitStepMs (1000 ms) and does nothing else while the wait times out. The freed memory goes back to the allocator's free lists but is not returned to the system, so the process size stays at its peak. The simplest fix is to use this existing idle loop. I count timeouts and call malloc_trim(0) every kTrimEverySteps (60) steps, which is roughly once a minute. I prefer this to trimming inside the job or queue code, because those paths are busy and spread out. It is also simpler than adding a timer thread. Calling malloc_trim when there is nothing to release costs little.

malloc_trim is glibc-specific. The file probably needs <malloc.h>, and I still need to check whether non-glibc builds need a guard. The counter is an int that only increments. Overflow would take decades at one step per second. A test can really only check that the service still shuts down on restart. Any drop in resident size after a burst is best checked by hand.